When the log file stops accepting lines but stays open, each refused line is reported as an error line. That error line is also refused, which produces another report, and the output drain never ends. A broken log file should yield exactly one error report per refused line. There should be no loop.

COutput::FinishLine hands every finished line to the stream callback when one is set. If m_LogFile is open, it also sends the line to the log file, and any non-zero error from Send goes back in through AddCode with OUTPUT_ERROR. The cause of the loop is a file that is open but no longer takes lines. The error line queued by AddCode is finished later, the file refuses it too, and that queues another error line. ProcessItems therefore never drains. The smallest fix is to skip the report when the line being finished is itself an OUTPUT_ERROR line. This still reports the first refusal. Only the follow-on refusal of the report is dropped. A wider guard, such as closing the file or counting failures, would change behaviour beyond what is needed.

The test opens a temp log file and calls Stop on it, which leaves it open while it refuses lines with 995. It then adds one line and drains. The test checks that exactly two lines reach the stream: the original line, and a stamped SystemText(995) report with kind 10, which is presumably the value of OUTPUT_ERROR. Afterwards it closes and deletes the file.